The CLI's size command reports pass/fail for each check on a load case, but it doesn't say how much room is left. Users want to know how far they can push before the case stops passing: how heavy the load can be, what range of acceleration works, and how fast the move can go. When a case fails, they want the values that would make it pass. These margins should appear in both the plain-text and the JSON answer. The JSON numbers should be unrounded and identical to what the calculation core computes, so scripts can compare them exactly.

Right now RunSize builds the record, collects the judgements, and hands both to TSizingText::Json or TSizingText::Plain. Neither output has any idea of margins. The core can already find them: FindMargins(record) returns a TMargins. That struct holds optional intervals for mass, acceleration and speed, each with optional Min and Max bounds, plus a Passing flag. So the missing piece is wiring, not calculation. I compute the margins once in RunSize and pass them into both formatters, so text and JSON always come from the same values.

For JSON, I add a "margins" object with one interval per quantity. Keys carry units: mass_kg, accel_m_s2, speed_mm_s. A missing bound becomes null, meaning unbounded, and a missing interval is null as a whole, meaning no value passes. I also add "passing". Numbers stay unrounded, like the rest of the answer, so a test can use QCOMPARE against FindMargins directly.

The text line reuses MarginIntervalText so rounding is inward and the locale's decimal separator is used. Rounding inward means a printed limit never promises more than the core allows. A missing interval reads "none passes", and an empty interval text reads "unlimited". When the case fails, the line is prefixed "to pass:" so the reader knows the intervals are targets, not room left. The sort-by-margin table elsewhere should report the same mass_max_kg that size does, so it should share this core result.

The test uses the KBF50 case. I pin down these points:
- Mass min is null.
The JSON mass max, acceleration min and max, and speed max equal the core's exactly.
- "passing" is true.
- The text line reads "Margins    mass ≤ 39.5 kg, acceleration 0.834–4.99 m/s², speed ≤ 500 mm/s".

Then I set --accel 0.5. The ramp to 500 mm/s no longer fits the 300 mm stroke. The line must say "to pass: mass none passes, acceleration 0.834–4.99 m/s², speed ≤ 387 mm/s", the JSON must show passing false, and the speed max must be below 500.